Nothing records who changed shared data, when, or under which command. We want a lasting log of every change to shared records, and restores should keep and record it. Old databases have to gain this on upgrade without losing data.

The schema is at version 3, whose last migration indexes the folded referrer and practitioner names. I'm adding a step for the change log table, so Database::SchemaVersion goes to 4. The Version2Data test reopens an upgraded version‑2 file and checks that MAX(Version) in sys_Schema equals a hard‑coded 3. Once the new migration runs after step 3, that row reads 4 and the assertion breaks. The reason is only that the literal is stale. The folded indexes and the invoices are still there.

I could swap 3 for 4, but then the test breaks again with every later step. Comparing against Database::SchemaVersion instead pins what actually matters: upgrading an old file runs every migration up to the current version. The checks on the index and the invoice count stay as they are. Other tests that name the version number as a literal probably need the same look.